A read through the access-checked path runs two separate lookups. It first finds the configuration node or provider for the URI and checks "read" on the form that lookup chose. It then reads through the unchecked path, which looks the URI up again from the start. If the configuration tree or the routing changes between the two lookups, the answer can come from a node or provider that was never checked. I want the checked read to answer from exactly what was checked, with no second lookup. The unchecked read should behave as it does today.

Today `GetResourceWithAccessCheck` decides what to check in one of two ways. If `FindConfigurationNode` finds a node, it checks the path with its slashes folded. Otherwise it checks the form that `Route` reports through its `checked` argument. It returns `JIXHOST_E_NOT_FOUND` when no provider routes the path, and `E_ACCESSDENIED` when `Holds` refuses. After that it just calls `GetResource(uri, ...)`. That call runs `FindConfigurationNode` and `Route` a second time and answers from whatever those return. The check and the answer are tied only by the hope that both lookups agree. Nothing holds the two lookups together, so a configuration node that appears or disappears in between, or a change in routing, breaks that link.

The cleanest fix is for both entry points to share one body that does the lookup once. I will add a private `Read` that takes a `checkRight` flag. It finds the configuration node or routes to the provider, checks "read" on that same form if asked, and then answers from that same node or provider. The answer is a `NodeReference` for a node. For a provider, it calls the provider's `GetResource` with the `below` text converted to a BSTR. `GetResourceWithAccessCheck` passes true and `GetResource` passes false with no check. Passing a precomputed route into `GetResource` would mean changing its shape, and it is an interface method. Holding a lock across both lookups would cost more and still leave the two code paths duplicated. One shared body also removes the copy of the lookup logic.

Some details have to stay as they are. `Holds` is false without a check, so a checked read with a null `check` is still refused. The not-found case still comes before the access check, so an unroutable path answers `JIXHOST_E_NOT_FOUND` rather than denied, as before. The unchecked road now also asks `Route` for `checked`, which it ignores. That should be harmless, but I want to confirm `Route` has no side effects tied to that argument. Freeing the `below` BSTR and returning `E_OUTOFMEMORY` when the conversion fails stay as they are today. The header needs the new declaration next to `Holds`.

Tests should cover both entry points. A checked read of a configuration node answers a node reference when "read" is granted on the folded path. It is denied otherwise, and denied with no check. A checked read routed to a provider is denied when "read" is refused on the routed form, and when granted it reaches the provider with the part below the route. An unknown path returns `JIXHOST_E_NOT_FOUND` whether or not a check is given. `GetResource` without a check answers exactly as before for both nodes and providers. If the test harness can change the configuration between lookups, a test where a node appears after routing would show that the answer matches the checked form.